When I update a disk against the catalog or verify it ("&Aktualizovat..." or "O&věřit" on the catalog tab), the read can take a long time, and once started there is no way to cancel it. The whole page just goes grey until it finishes. I want the button I pressed to turn into "Sto&p" while the read runs. Pressing it should end the read quietly, with no message, no report and no change to the catalog. The other buttons and the list should stay off meanwhile, and everything should come back exactly as it was afterwards.

Today both disk actions go through a local ReadDisk template in this file. It opens a BusyScope with the activity text, disables the entire CatalogPage, and hands the work to RunBesideWindow with a callback that feeds SetProgress and ProcessMessages. Then it re-enables the page and returns whatever the work returned. Each caller copies its options, attaches the progress callback, and calls ScanForCatalogUpdate or VerifyCatalogDisk. Nothing in that path carries a way to ask the work to stop, and because the whole page is disabled, no button could send such a request anyway.

So the need has two parts. The work has to receive a stop signal, and some control on the page has to stay clickable and raise it. A std::stop_source/std::stop_token pair fits the first part. I give the options an extra stop field and expect ScanForCatalogUpdate and VerifyCatalogDisk to honour it and report a Stopped status. Whether they already check the token between files, and return CatalogUpdateStatus::Stopped and CatalogVerifyStatus::Stopped, still needs a look in the scanning and verifying code. If not, they need that too.

For the second part, I could keep the template here and pass it the button. But the click handlers live on CatalogPage, and they are what must notice that a read is running and turn a second click into request_stop. So I move ReadDisk onto the page as a member taking the activity text and a std::function receiving the progress callback and the stop token. The page holds a pointer to the live stop_source and the button that started the read. Its click handlers check that pointer first, and ReadingDisk() exposes it. Instead of disabling the whole page, it disables the list and the other action buttons one by one, and skips the starting button. It only re-enables the ones it turned off itself, so a button that was already off stays off. The starting button's caption is saved, set to "Sto&p", and restored afterwards.

Here, the callers change shape. The work now returns nothing and assigns into a result declared outside. It sets progress and stop directly on the options, since it runs once and no copy is needed. After the read, a Stopped status returns at once without ShowMessage, without the report window, and without Apply, so nothing is shown or written. VerifySelectedDisk no longer needs the busy indicator at all, so its signature and the header declaration drop it. UpdateSelectedDisk keeps it because Apply still uses it. The BesideWindow include moves from this file to the page.

Edge cases include a stop pressed when the work is almost done. The result then is whatever the work reports, and only an explicit Stopped is silent. The stop_source lives on ReadDisk's stack, so the page's pointer to it must be cleared before ReadDisk returns, and it is. The button pointer is set and cleared around each call in the click handlers.

A test should click the starting button from inside ProcessMessages, in the middle of a read, for both update and verify. It should check that the caption read "Sto&p" at that moment and that BitBtn24, BitBtn29 and the list were disabled. Afterwards it should check that no message or dialog appeared, that the catalog file is byte-identical, that the caption is restored, and that the other buttons are enabled again. To make sure the stop itself is what keeps things quiet, the disk should have something that would otherwise be reported, such as a removed file.